In the Chords tool window, the chord diagram can only be looked at. I want to be able to drag the diagram picture straight onto the Preview document. The drop target needs to know that the drag came from the chord diagram and not from some other image. Dragging should work only while the main window is showing the Preview tab, so drags elsewhere do nothing.

Today TChords draws the chord into Image1 and shows it in imgPanel. The event filter only watches Name and EditTab, so mouse activity on the picture is ignored and nothing can be dragged out. I will install the filter on imgPanel and route its events to a private handler. On Enter, that handler decides whether dragging is allowed by checking that m_main and its PC1 tab widget exist and that tab index 1 is current. I am taking index 1 to be Preview, which I should confirm. A left-button press records the press position. A move with the left button held, past QApplication::startDragDistance, starts a QDrag with a copy action.

The check happens on entry and not on every move, so a change of the active tab while the pointer is over the panel is not seen until the pointer enters again. Edge cases: no drag when Image1 is null, no drag from a right press, and the press point is reset after a drag starts so the same press cannot start a second one. The MIME data carries the image plus an empty custom format. The Preview side probably needs to accept drops with that format, which still needs a look. Tests should cover both: that diagramDraggable follows the current tab, and that diagramMimeData carries the image and the custom format.